The stereo-to-mono mix and the per-chop tuning offset are written out three times: computeChops, the background analysis pass, and the benchmark. The copies have drifted. Some read channel 1 unguarded and one lacks the negative-start check. All three should behave identically, so the benchmark measures what ships.

Today computeChops averages channel 0 with channel 1, or channel 0 twice when there is only one channel. analysePass and the benchmark call getReadPointer (1) unconditionally, which probably misbehaves on a one-channel buffer. Each site then repeats the tuning step: estimateSamplePitch only when len exceeds 512, otherwise -1, then nearestScaleOffset. Only two of the copies also require start >= 0. I'll put both pieces next to the analysis functions in this file as plain free functions, matching the existing pure helpers, and declare them in the header. The header then needs the JUCE audio basics include for AudioBuffer.

The mix helper clamps n to the buffer's sample count, resizes the output, and returns early for zero samples or zero channels. In the zero-channel case it leaves n entries unwritten. The tuning helper always applies the start >= 0 check. Tests should pin down that a mono buffer duplicates channel 0, that an oversized n is clamped, and that the tuning helper returns the nearestScaleOffset of -1 for len 512 or a negative start.